The timing tests for serial reads on a pseudo-terminal fail now and then on a loaded machine. The read-rule cases and the hang-up cases each check that a read ends within a minimum and a maximum time. When the machine is busy, the device script or the reader can be held back, so a correct read overruns the upper bound and the test fails. An overrun like that says nothing about the code. The tests should stop failing on slowness alone. A read that ends too early, or that returns the wrong bytes or the wrong result, must still fail at once.

Right now `ReadRules.EndsWhenTheRuleSays` and `HangUp.ReadAnswersFalseAtItsOwnPace` each build a `Pty`, open the slave with `OpenSlave`, set the case's `timeouts`, and start a `Script` that plays the device side. Then they call `ReadFile` once, time it with `MsSince`, and check the result, the bytes and the elapsed time against `c.minMs` and `c.maxMs`. Each test gets one run. If the scheduler stalls the script thread or the reader, `ms` goes past `maxMs` and the `EXPECT_LE` fails, even though the read followed its rule exactly.

The failure modes are not symmetric. Finishing early or handing back the wrong bytes is a real fault that load cannot cause, because a stall only adds time. Finishing late is ambiguous: it could be a wrong rule, or it could just be a slow machine. So I only want to give the late case a second chance. One option is to widen `maxMs`, but that would weaken every case, and some of these bounds exist to catch a rule that waits too long. Retrying keeps the bounds tight and still tolerates a stall now and then, since a genuinely wrong rule would overrun every time.

My plan is to wrap the whole setup in a loop with a fresh `Pty`, port and `Script` on every attempt, so that no leftover bytes or script state carry over from a run that was abandoned. A small helper, shared by both suites, decides whether to go again. It returns true only when `ms > c.maxMs` and the attempt number has not reached the limit, which I'll set at three tries. When it returns true it prints the case name, the time taken and the limit, so the retry shows up in the log and is not hidden. The helper takes a `ReadCase`, so the `HangUpCase` calls need that type to fit. I should check that `HangUpCase` has `name` and `maxMs` and that the helper's parameter actually accepts it.

The ordering matters. In the hang-up test the `EXPECT_FALSE` currently wraps the `ReadFile` call directly. I need to store its result in a local first, so the timing check can run before any expectation fires. Otherwise a late run would already have recorded a failure before the retry started. After the retry decision, all the original expectations run unchanged, including the write-past-the-count guard in `ReadRules`. The `ASSERT`s inside the loop still return from the test on setup failure. On the last attempt the helper returns false, so the full checks run and a late time is reported. I'll append "in each of" the try count to the upper-bound message, so it is clear the overrun happened every time.

There is an edge case. A late run that also returned wrong bytes gets retried instead of failing on the spot. That is acceptable, because a byte fault that load does not cause will show up again on a later attempt, where the checks run in full. The early-bound check and the byte checks are never skipped on the run that counts.

As for the rest of the project, the net-port IAC test has the same kind of problem: its read can end on a short gap between bytes while the server thread is held back. That needs its own fix, giving the read no inter-byte gap so only the bytes are tested. To verify, these suites should still pass on a quiet machine without printing anything, and a deliberately tightened `maxMs` should show the retry notice followed by a failure after three runs.